The "双倍积分" (double points) button on the sales window should only hold until the lines change. Today some line changes do not end it. Depending on the path, such as "+1" in the entry box, a quantity typed into a line, or scanning another goods, the doubled points can stay on screen and be stored and posted with the sale even though the lines are different. Any change to a line, however it is made, should take the points from the lines again. The sale and the customer's totals should then get those points, not the doubled ones.

Right now Txsd ends double points with resetPoints(), called by hand from each place I remembered: fillLine, TJEMLClick, takeWeight, lineEditAllowed for the SL/DJ/ZK/JE columns, and a handler on the lines' rowRemoved signal. Unless pointsFactor_ is already 1, resetPoints sets it back to 1 and forces a recomputeTotals. Every new way of changing a line needs its own call, and any path I missed keeps the doubled JF. Some edits go through GoodsDocument::editInBatch, which ends in recomputeTotals rather than linesChanged, and that is probably how "+1" slips through. In lineEditAllowed the reset even runs before the value is written.

Adding more resetPoints calls would just move the hole somewhere else. The document already has one funnel, linesChanged, so I'll give GoodsDocument a linesEdited signal and emit it at the start of linesChanged, before the totals are made again. editInBatch will call linesChanged instead of recomputeTotals, so batch edits emit it too. Txsd then listens to that one signal. Because the signal fires before the totals, the handler only has to set pointsFactor_ to 1. The recompute that follows picks up the factor, so resetPoints and all its call sites can go, along with the rowRemoved hookup. The saving_ guard stays, so lines the save itself drops don't cancel points mid-save.

Routing editInBatch through linesChanged also runs the paidTakesTotal branch there, and I need to check that this is harmless for batch edits. I also need to confirm that row removal really reaches linesChanged now that I'm dropping the rowRemoved connection. The test should open a sale with one customer and enter G1 with +9, so JF is 5. After the double button JF is 10. Then three separate changes are made: "+1" in the entry box, typing 11 into SL, and entering G2. Each should bring JF back to 5, and after checkout both XSD_ZB.JF and the customer's ZJF should be 5.